The elevated run writes an installer (such as the add-on installer) into a new folder under the user's temporary folder and then starts it. Between the write and the start, the user who owns the temporary folder can rename that folder away and put a program of their own under the same name, and the elevated run starts that program instead. The run's temporary folder should stay where it is, under its name, for as long as the run uses it. Folders left behind by runs that were killed should still be found and cleared later, without touching the folder of a run that is still going.

Today MakeAdministratorsFolder creates the folder with the held-folder security, opens it through OpenUnfollowed with only READ_CONTROL and FILE_READ_ATTRIBUTES to check that security (or that the volume keeps none), and closes the handle before returning a bool. After that nothing holds the folder open. The rights used for the check also do not take part in sharing, so keeping that handle would not stop anyone anyway. The owner of the temporary folder can rename our folder while NewTempFolder's caller copies the installer in and starts it.

I want MakeAdministratorsFolder to return the handle instead. I'll open it directly with CreateFileW, asking for FILE_LIST_DIRECTORY as well so the open counts for sharing, with FILE_SHARE_READ and FILE_SHARE_WRITE but no FILE_SHARE_DELETE, and with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. While that handle lives, nobody can rename or remove the folder. The security check runs on the same handle. On failure the function still removes the folder, sets ERROR_INVALID_SECURITY_DESCR and returns an empty handle. Callers that test the result as a condition should still work through the handle's bool test. MakeHeldFolder and any other caller need a look, because they will now drop the handle at once, which is fine where no hold is wanted.

In NewTempFolder I'll keep the handle under FLock in a list paired with the folder name. Because our own handle shares no deletion, RemoveDirectoryW on that folder would fail too. So RemoveFolder has to release the matching entry first, comparing names with a trailing delimiter and obSameText. The copy into the folder is unaffected: creating a file needs write sharing, which the handle grants.

The hold also gives a way to tell live runs from dead ones. A killed run leaves folders of the temp prefix behind. A new pass can list them, skip the folder the current module runs from, and try OpenUnfollowed with DELETE on each. That open fails while a living run holds the folder, so only abandoned folders get removed. To choose candidates it needs the trust test, but HeldFolderTrust insists the folder sits directly in a volume root, which a temp folder does not. I'll move the name, no-link, shape and security checks into a file-local RunFolderTrust(path, root), where root is the volume root used for VolumeKeepsSecurity. HeldFolderTrust keeps its IsFolderPath and parent-equals-root checks and then calls it. A new IsTempFolderOfARun strips the trailing delimiter and calls RunFolderTrust with VolumeRootOf(path), skipping the parent check. An empty root still yields None.

Tests should pin down that, at the moment the installer is started, renaming its folder fails. A shell-call hook can try MoveFileW on the folder, put it back if that worked, and record the result; the add-on installer test then expects no rename. The existing expectation that the folder is gone once the run ends, kept or undone, checks that releasing the handle before removal works.